The Picture widget that draws the banner redraws its gradients, curves and text from scratch on every paint. It sits under controls that repaint often, such as the pane and the progress display during a firmware update, so the banner costs more than it should. Those repaints should be cheap, with the picture looking exactly as it does now.

Right now Picture::paintEvent ignores the event, opens a painter on the widget and draws the whole picture for the current Kind each time: antialiased gradients, paths and text over rect(). The banner never changes between resizes, but every repaint of a control above it exposes part of the banner and makes it draw all of this again. My plan is to move the drawing into a private draw(QPainter&) and keep the result in a QPixmap member, drawn_. paintEvent then only copies the exposed rectangle from that pixmap. I rebuild the pixmap when its size in device pixels or its devicePixelRatio no longer matches the widget's. That covers resizes and moves to a screen with a different scale.

The pixmap is filled with Qt::transparent so the Link kind keeps its shape. The source rectangle has to be scaled by dpr, because the pixmap is in device pixels and the exposed rect is in logical ones. paintEvent now uses its QPaintEvent argument, so the source file needs the QPaintEvent include and the header needs QPixmap. A test should check two things: the output matches direct drawing at scale 1 and at 2, and a partial update does not draw the picture again.